The two constants for the narrowest and widest calendar layouts have names that are easy to misread. "Min last column" and "max last column" suggest a minimum or maximum column rather than the last-column index for 7 and 24 month columns. They should read clearly so that callers stop misusing them.

Today the header defines kMinLastColumn as 6 and kMaxLastColumn as 23. Their comments say these mean 7 and 24 month columns, so each value is a zero-based index of the last column. Stacking "min"/"max" on "last column" invites off-by-one confusion: a reader may take 6 as a column count, or "max last" as a generic upper bound. I want names that say what they are. Each one is the index that goes with the fewest or the most columns. So I am choosing kFewestColumnsIndex and kMostColumnsIndex, keeping the values 6 and 23 and the same comments.

The rename breaks every use of the old names. I still need to search the project and update each one, probably in the layout and view code, where these values likely bound a configurable column count. There should be no behaviour change. A test should pin down that the layout still accepts exactly 7 and 24 columns at the extremes, and that any clamping of the last-column index to 6..23 still holds.